The rule for which results-table columns to hide when irrigation, drainage or salinity is switched off lives only inside the table-window code, as bare hex masks. Other code that knows the column layout cannot use it, and nothing tests it. It should be defined once alongside the column formats and be tested on its own.

Today the results-table window has its own three-flag modeColumnMask. It starts from 0x1FFFFFFF and ANDs in 0x1FFFFEFF, 0x071FFBFF or 0x1F038FFF for each mode that is off. The Results overload then passes the set's IrrigationOff, DrainageOff and SalinityOff to it. The masks describe the column layout, which belongs with the column formats and the named column indices now replacing bare numbers elsewhere. A view is the wrong home for it. I am moving the flag version into results, next to the ColumnFormats header, and keeping only the Results convenience overload in the window.

The results version returns an unsigned value, so the window casts it back to std::int32_t for its existing callers. Every mask stays below 0x20000000, so the cast is harmless. A test should check all eight flag combinations. The results must be the plain ANDs of the single-mode masks: 0x1FFFFFFF when nothing is off and 0x07038AFF when all three are off. Any other view or export code that relied on the window's three-flag function probably needs a look.